The project settings sheet tests cover the "refused timing" flow twice, in two near-identical tests: one for a period longer than the duration, one for more than 7200 samples. Each checks only half the story. Only the first confirms that the reopened logging page still holds the user's typed values, and only the second exercises Cancel on the reopened sheet. The screenshot test also re-asserts the over-limit samples label text. I want one test that walks both refusals the same way, checks the same things for each, and leaves the screenshot test to do its own job.

Right now `PeriodLongerThanDurationReopensOnLoggingPage` enters frequency 10 and duration 5 and presses OK. It expects the "Timing Error" message, then checks on the reopened sheet that fields 1104 and 1106 still read 10 and 5 and that label 1127 says "Samples = 0". It then retypes 50 and presses OK, and expects the document to end up with period 10, duration 50, samples 5 and `m_LoggingSetUp` 1.

`MoreThan7200SamplesGiveStorageErrorThenCancel` follows the same script with frequency 1 and duration 7201. It expects "Storage Error" and then cancels. On the reopened page it checks only the samples label, so it never confirms that the typed frequency and duration came back. Further down, the screenshot test sets a timing of 10800 samples and asserts the exact "(Max 7200 exceded)" label text, which the storage-error case already pins down.

The two tests differ only in data: inputs, expected label text, message, caption, whether the second pass ends with OK (after a retype) or Cancel, and the stored values. I'll fold them into `RefusedTimingReopensOnLoggingPage`, driven by a small local table. A null `retyped` field means Cancel. Every case then gets the full set of checks: both fields restored, label text, one message with the right text and caption, active pages {0, 1}, and the return value of `OnProjectSettings`. That return value should be true exactly when the case ends with OK. I prefer this to copying the missing checks into the second test, because the two would drift apart again. A parameterized gtest suite would also work, but it is heavier than this file's style calls for.

The main edge case is that `doc_` is shared across loop iterations. The Cancel case has to come first. It expects the document untouched, with period 1, duration 1000 and samples 1000, which are probably the fixture's defaults. If it ran after the OK case, those expectations would see 10/50/5 instead. The message recorder also carries over between iterations, so I clear `messages_` at the top of each one. Otherwise the size-1 assertion would fail on the second case. I'll add a `SCOPED_TRACE` with the message so a failure names its case. The script lambdas capture the row by reference, which is fine because the script runs entirely within the iteration. `m_LoggingSetUp` is only asserted when OK stored the timing. After a Cancel there is nothing new to assert about it.

In the screenshot test I'll keep the visibility check on label 1127, since that is about layout. I'll drop the text comparison, because the over-limit wording is now covered by the table.

This fits the wider tidy-up across the test files. Shared helpers such as `Control`, `PressOk`/`PressCancel`, `HandleOpen` and the new `DeviceFree` are moving into support headers, and duplicated or overlapping checks are being trimmed. This file already uses `test::PressOk` and `test::PressCancel`, so the new test needs nothing beyond them. I should still confirm the file includes `<cstdint>` or picks up `std::int32_t` through its support header.

The test should pin down four things for both refusals. The caption and text are exact, and only one message is shown. The reopened sheet lands on the logging page with the user's frequency and duration intact and the right samples text. Cancel returns false and leaves the document's timing alone. OK with a valid duration returns true and stores period, duration, samples and the logging set-up flag.